At the window's first size, moving the pointer over the image fills the pixel readout in the status bar. In Russian, or with long values, that readout takes so much room that the "Save: …" rule is cut off or pushed out, or the window grows. What Save will write should stay whole and the window should keep its width. Shares should show the decimal comma in Russian.

Right now the pixel readout is a plain QLabel added as a permanent widget. QStatusBar gives permanent widgets their size hint, so the label's minimum is as wide as its whole text. A long pixel value therefore takes room from the save-rule label beside it, or widens the window. The effect line on the left already uses ElidedLabel, which cuts at "…". I'll make the pixel label an ElidedLabel too, with a small floor of kPixelMinWidth so it never collapses to nothing. Under pressure it gives way and the save rule stays whole. I could instead cut the pixel text by hand or drop fields from it, but eliding reuses what the effect line already does and keeps the full text available. I still need to check that ElidedLabel's size hint and tooltip behave sensibly in a permanent slot.

Separately, SetLanguage should set QLocale's default so that shares formatted through QLocale use a decimal comma in Russian. The test should run at the first width, 535, in both languages. It should set the threshold by mouse and by keyboard, hover the image, and check three things: the save rule is visible, inside the bar and at least its text's advance wide; the effect line shows the share in the language's number format; and the window width stays unchanged.